The screen-grab driver can only left-click a named widget in its centre. Many screens open things from a list, and a scripted grab cannot pick a given entry of a named list, so those screens cannot be reached or captured. Clicks should be able to name a list together with a row number, counted from zero, and land on that row.

Today click() walks QApplication::allWidgets(), takes the first visible widget whose objectName matches, and sends a press and release at the centre of its rect(). For a list that centre lands on whatever row happens to be in the middle, or on empty space, so a script cannot aim at one entry. I'll extend the name with a "#n" suffix. Everything before the hash is the object name. If the rest parses as an integer, the named widget must be a QAbstractItemView. The click then goes to the view's viewport, which is what actually receives mouse events for the items, at the centre of visualRect() of model index (row, 0). The plain name with no hash keeps the old centre click, so existing scripts behave the same.

Edge cases: when the widget is not an item view or the row is out of range, I return without clicking instead of falling back to the centre, so a bad script does nothing rather than clicking the wrong thing. A suffix that doesn't parse leaves isRow false, and the click goes to the widget's centre as before. A row scrolled out of view would probably still get a rect off the viewport, so that's worth checking. A test should click row 1 of a list and check that item is current.